Two things are wrong with the application's dialogs. First, the text-input box always opens empty, so the user has to retype a value that is already known, such as a current setting or name. It should offer a suggested value that the user can edit. Second, the input box's title gets cut off when the prompt is short, because the box is sized to its contents and not to its caption. Also, callers of the save-file dialog cannot tell which file-type filter the user picked. They need that to decide the format or extension.

Right now QtDialogs::askText calls the static QInputDialog::getText with an empty default text. It returns the answer only when ok is set, and an empty QString otherwise. saveFileName hands nullptr to QFileDialog::getSaveFileName as the selected filter, so the choice is lost. I'm adding a preset parameter to askText and an optional QString* selectedFilter to saveFileName. For saveFileName the fix is simply to pass the pointer through. It defaults to nullptr, so existing callers keep compiling. The Dialogs interface, the QtDialogs header and the scripted test double all have to change with it. The double records prompts and presets and answers filters from its own list.

The clipped caption comes from the title bar not being part of the dialog's size hint. The static getText gives me no hold on the widgets, so I build a QInputDialog myself and set the title, label and text value. I measure the caption with the box's font metrics and add a fixed allowance for the title-bar buttons, a local constant of 160. Then I widen the dialog's internal QLineEdit to the larger of that width and its own minimumSizeHint. Setting a minimum on the dialog itself would not hold, because its layout overrides its own minimum. The child line edit's minimum does propagate. If findChild finds no QLineEdit, I skip the widening rather than crash. Cancel still gives an empty string.

Tests should pin down that the preset and prompt reach the dialog layer, and that the selected filter is written back when a pointer is given. They should also check that the first filter is used when the test double has no filter answer queued. The real widening is hard to unit-test. Probably a check that the line edit's minimum width is at least the caption's advance is enough.